When a module stores a pulse-duration byte that the slider has no position for, the options page label says "неизвестное значение (байт N)". Other places that take the control's value as text still show the duration of the slider's fallback position. They should report the stored byte, matching the label, until the user moves the slider.

On the options page, the change handler for pulse_ sets the value label from a hard-coded "неизвестное значение (байт %1)" string whenever pulseKept_ is set. pulse_->ValueText ignores pulseKept_ and always returns gsm::PulseText(position). For an unmappable byte, the position is probably the fallback from PulseFromByteOr. So any consumer that reads the control's text gets a duration the module does not hold. That contradicts the label beside the slider.

I'll move the message into a shared gsm helper that takes the byte. It returns PulseText for a byte that maps to a position and the unknown-byte message otherwise. The label, ValueText and the memory-side text of the control row will then all word it the same way. I'll make ValueText capture this and check pulseKept_. pulseKept_ is cleared on actionTriggered and sliderPressed, so once the slider is touched the text falls back to the position's duration. A test should cover three cases. With an unknown byte loaded, ValueText gives the byte message. After the slider moves, it gives PulseText. For a known byte, the helper matches PulseText.